In the beam/column window, once "Calcola" has run, the results stay on screen however the inputs change afterwards. The result boxes, the neutral axes in the section sketch, "Visualizza" and the report under "Stampa" still describe the old inputs. Any change should clear them until the next "Calcola": typing into a box, ticking or unticking the jacket, cover removal or the symmetric jacket, switching to beam, picking another confidence factor, or a failed input check. A box that refuses a keystroke should also say what it refuses. "Guida" and "Stampa" should get the standard Help and Print shortcuts.

At present nothing ties the results to the inputs that produced them. The decimal boxes call only decimalBoxesChanged on textEdited. The whole-number boxes react only on lostFocus. The confidence-factor radios write optFC1/2/3 straight into form_. Check1 just stores its tick. copyPresetsIntoInputs sets the factors by hand. None of these paths touches the results, pVisualizzaEnabled, stampaEnabled or the sketch. So after a calculation, a user can edit b or NSd and still print a report for the old section. Whatever the window must know about the sketch should live in the form, too.

The clearing belongs in the form logic, not in the window. The window already mirrors form_ in syncFromState. If each edit path calls a logic entry point such as hpc::beamcolumn::inputEdited, selectConfidenceFactor or clickCheck1, the logic can wipe the results, the domains and the enable flags in one place. It can then be tested without widgets. The floor window needs the same wiring with its own hpc::floor functions, so both windows behave alike.

The sketch is the awkward part. Today drawSketch builds the SketchOptions inside the window, collects the items into a local vector and pushes them into Picture1. Clearing the results must redraw the section without the neutral axes, and the logic cannot reach the canvas. So the items move into form_.sketch, drawing moves into a logic-side drawSketch(form_, session_), and syncFromState calls Picture1->setItems from the form. The old behaviour has to survive: a run-time error part-way through leaves what was drawn up to that point. The logic side therefore has to fill form.sketch as it goes and report the error, not throw the partial result away. clickCalcola then becomes one run call that calculates and, if nothing is missing and the sketch is visible, redraws.

There are edge cases. copyPresetsIntoInputs may leave fcm and fym exactly as they were, and then the results should survive. So I compare the texts before and after, and call inputEdited only when one of them differs. The confidence factor still goes through the logic in either case. Whole-number boxes need a textEdited hook as well as lostFocus, or typing a digit into b would leave stale results until focus moves. A status-bar hint about missing inputs should probably not be wiped by the clearing, and that needs a look in the logic. Results have to go only after a real user change, not during syncFromState. That is why the edits hook textEdited and clicked, not programmatic signals. The jacket and beam toggles and the symmetric-jacket handler still need checking to be sure they reach the same clearing.

Several smaller things go in alongside. NumericBox emits refused, and I connect it to refuseDecimalInput or refuseWholeNumberInput so the user learns why a keystroke was dropped. The menu entries take QKeySequence::HelpContents and QKeySequence::Print. Command2, pCalcola and pVisualizza get styleCommandButton. The label adjust-and-move code becomes showProjectLabels, shared with the floor window. Stampa and the radio handlers use runUserAction; its exact difference from run needs confirming where it is defined.

The test should open the example jacketed column and run Calcola. It then checks that txMRd2 is filled, Stampa and pVisualizza are enabled, and the sketch holds an "X" or "X*" label. After that it applies each change in turn and asserts that all of these are gone: typing into b or fcm, a backspace in NSd, the beam option, FC 1.2, cover removal, symmetric jacket, unticking the jacket, and an input check that fails. A second test should cover the message a whole-number box gives for a refused character.